The document reader is one long routine that handles the header, palette sets, active palette, announce picture and pictures all in one place, which makes it hard to follow and change safely. Split it into readable parts without changing behaviour. Also make the "changed" setter take an on/off value instead of an integer.

Today `Read` keeps the header, the version, the record buffer and an accumulated `result` word as locals, and every part of the file is read inline. To split it, the palette part and the picture part both need that shared state, and both need the same "read next record, or mark the file truncated" step. Passing half a dozen out-parameters would be clumsy. Free helpers in the anonymous namespace cannot reach `pictures_`. So I will bundle the state in a small private struct that is only declared in the class and defined next to `Read`. That keeps `Header` and `Record` out of the header file. Its `Next` sets `DOCIO_TRUNCATED` when the file ends early, and the palette and picture helpers then return false. The rule that a settings file never touches the picture lists, even when its header is bad, must stay as it is. I will also probably move the word helpers into a shared little-endian header.

`SetChanged` takes `int32_t` but only means on or off. I will make it `bool` through the host interface, `DocHost`, `CZelDoc` and the test fakes, and have callers pass true or false. Tests should check that truncated files still report truncation, that settings reads leave the pictures alone, and that merging or replacing pictures behaves as before.